The settings subcommand of velomar-cli decides whether the store can be used by looking at which concrete backend it was handed. It downcasts to the SQLite backend, and that check is wrapped in platform #ifdefs inside the command file. The same knowledge is spread over two places: the code that opens the store and the command that checks it. The settings command should find out from whatever opened the store whether it is usable and what it is called. It should hold no platform conditionals or backend-specific casts. Its messages and exit codes should stay the same on every platform.

Right now `OpenCliSettings` returns a bare `std::unique_ptr<SettingsBackend>`. Because of that, `storeUsable` in the settings command has to `dynamic_cast` to `SqliteSettingsBackend` under `#ifndef _WIN32` to learn whether the file opened. It then builds the store's name itself from `sqlite->file()`, printing "(no place for it)" when that path is empty. On Windows it just returns true, on the idea that the registry is always there. So this file has to include `sqlite_settings.h` conditionally. It also mirrors decisions the opener already makes: which file it picked, whether it was usable, and how to show it.

The fix is to have the opener return a small `CliSettingsStore` that carries the backend, a `usable` flag and the `file`, plus a `StoreName` helper next to it that produces the same text as before. On Windows the opener can give only the backend, and the other fields take their defaults. Adding a virtual `usable()` to `SettingsBackend` is the other route the code suggests. I'd rather not widen the general backend interface, though, for something only the CLI reports on, and it still wouldn't give the file name. The opener already knows both facts, so it is the natural place to record them. The opener has to capture `store->usable()` before moving the pointer into the result, or it would read a moved-from pointer.

In this file, `storeUsable` takes the struct, prints "the settings store <name> cannot be opened" when `usable` is false, and returns the flag. `runSet` and `RunSettings` keep the struct alive as `opened` and bind a `SettingsBackend&` to `*opened.backend`. That lets the list, get, set and delete paths keep passing a reference as they already do. The conditional SQLite include and the `#ifdef` go away. `platform/utf8.h` moves to an unconditional include in the opener's file because `StoreName` uses `PathToUtf8` on every platform. Any other callers of `OpenCliSettings` need a look too, since its return type changes.

One edge case needs care: for the Windows result to count as usable, the struct's `usable` member must default to true, and I still need to check that in the header. Tests should pin down that an unopenable SQLite path still gives the same message and `kFailure` without touching the store. They should check that an empty file path prints "(no place for it)". They should also confirm that set, get, list and delete still work against a good store.